Two faults show up when the player runs under a real X server and a desktop sound server. First, a window that opens, moves or changes size under a still mouse can bring up the time bar and the pointer, and the full-screen switch can do the same, although the mouse never moved. Second, a starting level such as `--volume 50` can be lost, so the run plays at whatever level the sound server remembers for the program. Both should behave as a person expects, and end-to-end tests should check the mouse and the volume keys as they are really used.

Today the pointer logic decides whether the mouse "really" moved by comparing screen positions. The window code builds those positions as the window's place, from SDL_GetWindowPosition, plus the point inside it. The idea was that this sum stays put while the window moves or opens under a still pointer. That only holds if the window system reports the window's new place at the same moment as the pointer events. Probably it does not: while a window manager moves or resizes the window, the stale position and the new relative point combine into a jump. That jump passes the movePixels test and shows the bar and pointer. A double-click to full screen is just such a resize, so the bar would flash up.

Going back to SDL's global mouse state is not an answer; the existing comment already says it is not kept current on every X server. Instead I will drop screen coordinates altogether. The window code will note the monotonic time of each event that means the window changed under the pointer: SHOWN, EXPOSED, MOVED, RESIZED, SIZE_CHANGED and ENTER. For 0.3 s after that, every pointer event is flagged pointerPlaced, meaning "this only says where the pointer lies". The window system sends these in several parts, so one flag on a single event would not be enough; a short window of time covers them. Before any window change has been seen, windowChangedAt is negative, so events count as placing. This keeps the first event after opening from showing anything. takePointerEvent then compares drawable coordinates x and y. A placing move re-anchors the pointer without showing anything, the same as a first placement. PlatformEvent and PlayerPointer lose their screen fields.

One edge case is that a real move inside those 0.3 s is swallowed. That is acceptable: the next real move shows the bar. Clicks still arrive as button events. Their pointerPlaced flag is set even when SDL_GetWindowFromID gives no window, since the size lookup is now guarded rather than returning early.

The volume fault is in the PulseAudio stream. volumeServer only sets the sink input volume when the stream is already READY. A level set while the stream is still connecting, such as the one from --volume at start-up, is therefore dropped. The server then applies whatever module-stream-restore remembers. I will move the set into applyVolume and call it both from volumeServer and on the READY transition in onStreamState, so a level set early takes effect once the stream is ready. streamVolume moves above onStreamState so both callers can use it.

The tests have to run through xvfb-run with xdotool and ffmpeg. The mouse test grabs pictures at set moments. It checks that there is no bar under a still pointer at open and that a move shows the bar. It checks that the pointer is hidden about 2 s later, by comparing grabs taken with and without the pointer drawn. A click at 100 s must land within one bar pixel (173/624 s). A drag from 60 s to 120 s must jump only once, on release. A click elsewhere must pause and a second must resume, for three pauses in all counting two by Space. A double-click plus a window-manager-style resize must give a scaled full-screen picture with no pause.

The volume test runs a private PulseAudio server with stream-restore loaded and records the null sink's monitor. It places the music by an exact match at full level. It then checks that each level is heard, in order, at the cubed gain within 0.5 dB: 0.125, 0.421875, silence, 0.421875 and 0.015625. It also checks that the clock log has no jump. Finally, a second run with --volume 50 must show 32768 / 50% in pactl's list, although the server remembers 25%.